Starting a patterning job or asking for estimates plans the whole pattern list on the spot, against the live state's ports at the current instant. A long list therefore holds the state for the full planning time, and the planning cannot be done earlier or split across workers. We want to plan a list beforehand from a frozen snapshot of what planning reads, and to reuse that plan at start when nothing relevant has changed. Plans must come out identical either way. A whole list should also be rejected early when it is empty, too long, or has a bad speed.

Today `plan_patterns` takes a `Scene&`, a frame, a beam snapshot and a `GisPorts*` read at `now`, and `plan_dose` takes all of these but the frame. The result is therefore tied to a live state object and an instant, and two calls cannot easily be shown to have seen the same world. To plan ahead and trust the result later, I need everything planning reads as a plain value that can be compared. That means the scene, held by `shared_ptr<const Scene>` so a snapshot stays alive, plus `BeamFrame`, `BeamSnapshot` and one deposition flux factor per gas. For the flux, I take it from the first port holding that gas at its crucible temperature at `now`. It is 1 for a gas no port holds, and 1 for every gas when there are no ports, which matches today's "without them every flux factor is 1". Equality compares scene pointers first and falls back to value comparison, so equal but separately built scenes still count as equal.

I keep the old overloads so existing callers still work. I add a `plan_dose` that takes the flux array, and a `plan_patterns` that takes the gathered inputs and a start instant. Once flux is a value, each pattern's plan is independent, so the patterns can be planned side by side. `State::start_patterning` then splits into a preparation step that returns the inputs, followed by either taking a plan made ahead or planning on the spot. A plan made ahead is used only when its inputs compare equal, and its `start` is restamped. A stored planner error is returned as is. The gateway gains its own path for starting a job.

I check the whole list up front, before any work fans out, in this order: not empty, at most 1000 patterns, speed within 1..10000, then each pattern's own figures in list order. Keeping that order means the first error reported is the same whether or not planning runs in parallel. Tests should pin down four things: a plan from inputs equals a plan from the old path; a plan made ahead is ignored when the inputs differ; the start instant is restamped; and the list checks fire in that order.